The single-device update command and the fleet update job each assemble the updater's settings from the image paths and each work out, on their own, why an update that had started did not finish: the device refused the image, went silent, or disconnected. The two copies already differ. The fleet job passes the log file path through unchanged instead of making it absolute, and it words the transfer cause differently. I want both paths to build the updater settings the same way and to report the same stop cause for the same situation, so that fleet and single-device reports agree.

Right now `TFleetUpdateJob::OnProbed` fills a `TUpdaterIni` by hand. It takes the program folder from the main image's folder and uses the absolute paths of the main and boot images. It copies `FOptions.LogFile` into `ControllerLogFileName` as given. It then hooks `OnPortStringPacket` on the session's controller to set `FNotInstalled` when the last command was `dcUpdateMain` or `dcUpdateBoot` and the answer was not OK. `WhyFailed` then chooses among four causes in order: the transfer watch's `What()`, `FleetText::NotInstalled`, `FleetText::Lost` when the controller is missing or disconnected, and `FleetText::NotInTime`. The update command does the same thing with its own `TUpdateAnswers`, its own Russian strings and `What().chopped(1)`. The only difference there is that it makes a non-empty log path absolute.

The cause is plain duplication, and both copies live in the CLI layer. The INI part goes to a shared helper next to `CliCheckUpdateImages`, named `CliUpdaterIni(mainFile, bootFile, logFile)`. It uses the update command's log rule: an empty log means no protocol log, otherwise the absolute path. For the fleet job this is a small behaviour change, since a relative `--log`-style path now resolves against the current directory at session start. That is probably what a user expects anyway. The cause selection moves into `TCliTransferWatch` as `UpdateStopCause()`. The watch already holds the controller and already knows the transfer part, so the ERROR-answer hook fits there too. I would rather not keep the cause logic in a session-level class, because the CLI is the only place that words it.

Other changes follow. `FNotInstalled` and the lambda connection go away from the job. `FleetText::NotInstalled` and `NotInTime` are dropped, and `FleetText::Lost` probably needs a look to see whether anything else still uses it. The update command loses `TUpdateAnswers` and its own connection. The trailing-character chop differs between the two callers today: the update command appends its own period. So `UpdateStopCause()` has to return text without final punctuation, and the fleet line must still read naturally. The watch has to connect before the first install command is answered. It is created right after `Start`, as before.

Tests should cover the following. A relative log path becomes absolute and an empty one stays empty. An ERROR answer to an install command yields the "did not install" cause unless a transfer cause exists. A disconnected controller yields the lost cause, and a connected, silent one yields the timeout cause. Both commands should print the same cause text.